Opening a saved street list from the command-line tool and from the window should decide the list's ward and report its problems the same way. Today the tool writes its own notes about an unknown ward caption or buildings off free lots, and the window could drift from it. Both should share one set of notes that name the list file.

Today StreetRun::openList matches the list's ward caption against the host's ward captions and falls back to m_ward. It sets the current ward and calls OpenStreetList. It then hands back a local ListOpening with captionNamesWard and offFreeLots, and the tool's NoteListOpening turns those two fields into English sentences. That wording lives in the tool alone. The window, which is also being split into a separate files class, would need the same matching and the same messages. I want one shared routine in the street layer that takes the street, the list, the ward captions and the file name. It does the matching and the opening and returns a ListOpening carrying ready-made notes, so no caller assembles messages.

openList therefore takes a std::string_view file and sets the settings' ward first, leaving the shared routine to override it when the caption matches. When a street::Failure comes up, the error report is shown and an empty opening is returned, so there are no notes after an error. The tool just prints each note. The local ListOpening struct and NoteListOpening go away. Tests should pin down three cases: an unmatched caption keeps the settings' ward and gives a note naming the file, off-free-lot buildings are counted in a note, and a failure gives exactly one error report with no notes.